Two problems in the audio tool. When it writes output to a pipe that nobody reads, a stop request such as Ctrl-C cannot end the blocked write, so the tool hangs. Separately, samples beyond full scale written to non-FLAC integer formats such as WAV wrap around into loud glitches instead of being held at full scale. Both should behave sensibly.

WriteAll loops on ::write and retries every EINTR unconditionally. That is right for stray signals, but when the reader of a pipe has stalled, the write blocks. The stop signal interrupts it with EINTR and the loop just blocks again, so the process never notices it was asked to stop. The subcommand header probably exposes stopRequested(), which the signal handler sets. I'll retry on EINTR only when no stop is pending. Otherwise the n < 0 path returns false with errno still EINTR, and the caller should treat that as a failed write. I still need to check that callers report an interrupted write as cancellation rather than as a confusing I/O error. A short partial write before the signal arrives simply advances and loops, which is fine.

In AudioWriter::open, SFC_SET_CLIPPING is enabled only when c->format is FLAC. Without it, libsndfile converts float to integer without clipping, so values past full scale wrap around. I'll enable it for every format instead of extending the condition, since clipping costs little and is harmless where it doesn't apply. The comment claims the scaling then matches reading back; I should confirm that against libsndfile's normalization behaviour. Tests should cover writing a sample of 1.5 to 16-bit WAV and reading back full scale, not a negative value, and a blocked pipe write returning false once a stop is requested.